A settings file edited by hand once gave the terminal a 3000-high bottom panel. The chart disappeared and both resize handles ended up outside the window. Stored market-watch and panel sizes should be read within the same limits a drag allows. When no size is stored, or the stored value is not a finite number, the defaults should be used, so a bad file can never push the layout off screen.

Today the TerminalLayout constructor takes the stored width and height with value_or and uses them as they are. The header comment on draggedPanelHeight even says the stored height is drawn as it is. The width only gets a floor of 200 through drawnWatchWidth at draw time, so it has no ceiling, and the height has neither floor nor ceiling. Any value in the file reaches the layout. I want two small rules, storedWatchWidth and storedPanelHeight. Each takes the optional stored value and sends it through the drag rule with a zero change, so the limits stay in one place and cannot drift apart from the drag. The constructor then calls these instead of value_or.

NaN needs care: std::clamp does not turn it into a bound. I also want plus and minus infinity to fall back to the default rather than to an edge, so I check std::isfinite before clamping. Negative values simply clamp to the minimum. The header comment must drop the "drawn as it is" wording. A table-driven test in ShellRules should pin down each case, with the test expecting these results:

- Nothing stored gives the defaults, 220 and 120.
- 300 stays 300.
- 1300 and 3000 give 420 and 620.
- 80 and -500 give 200 and 120.
- NaN and both infinities give the defaults.